The text editor can export the firmware's texts to a file with "Texte speichern". It has no way to read texts back, so a translated file has to be retyped entry by entry. Add a "Texte laden" action that reads such a file into the editor's list and leaves the flash image alone until the user accepts with OK. The file is either the editor's own export or the TSV table the command-line tool writes. The user must be able to see which rows changed and which were refused, with the reasons, and jump to a refused row to fix it by hand.

Today TF4_Texte holds the table itself. It keeps `list_` as an optional TextList and `rows_` as a vector of ANSI row strings built by listRows. It also keeps `searchPosition_` itself and updates it after each search hit or miss. Storing a text calls Edit_zu_TexteArray and then patches `rows_` by hand, and export passes `rows_` to textExport. Local helpers in an anonymous namespace convert between ANSI and QString and build the search pattern. All of this is editing logic trapped inside a dialog, and the CLI needs the same logic for its `texts --table` mode.

A text import would be a second writer into that state. It would have to keep `rows_`, `list_`, and the per-row "changed" or "refused" status in step. My plan is to move the state behind a TextSession that the window and the CLI both use. The window keeps `session_` and asks it for textCount, row, entry, mark, storeTyped, searchNext, restartSearch, exportText and list. The ANSI helpers go to a shared ui/ansi_text header, and the file reading goes to workspace/text_file as importTextFile. I prefer this to adding an import beside the existing `rows_` bookkeeping. Doubling the sync code is exactly how the list and the table drift apart, and the OK path already refuses to write a table that "passt nicht mehr zur geladenen Datei".

In the window, P_Texte_ladenClick opens a file with the new kTextImportFilter, which accepts TXT and TSV. It runs the import with the current overlong mode and shows any hard error as a message. After that it rewrites every list item's text and calls showMark on each row. showMark colours imported rows yellow, refused rows red and resets unmarked rows, with a German tooltip for each marked row. The edit box must show the current text as it is after the import, so I clear `editing_` and call UpdateAktiv. The report is a TextImportReport created lazily and parented to the dialog. Its textChosen signal goes to editText, which raises the window, selects and scrolls to the row, and then runs the normal click and double-click paths so editing behaves as usual.

There are a few edge cases. The report belongs to one opening of the editor, so I hide it on QDialog::finished and again in FormShow when a fresh session is made. When the user stores an imported row by hand, the mark can change. I call showMark after every successful store in Text_eintragen and tell the report through textStored while the row is still Imported. Search moves into the session, including reset on E_SucheChange. The search guard now also beeps when there is no session. searchPosition() returns 0 without a session. rowAt returns an empty string when out of range or when no session exists.

The header has to change: textList() now returns a pointer into the session, and session() and importReport() are exposed for tests. The tests' own fromAnsi copy goes to the shared header, and the layout test needs the new button and its hint. The CLI switches to TextSession and to ansiToUtf8 for info lines.

The test should pin down several things. The importer uses the new open filter, the flash image is untouched after loading, and a changed row shows its new text, here "Grüß". In the test, rows refused for length, or for a character the unit displays differently, share one colour distinct from the imported colour and from plain. An unchanged row keeps the plain background. The edit box still shows the current text, and the report becomes visible.